Inserting a column block far to the right of short lines pads every line out to the block's column. The result can be many times the size of the block itself. Under a control-group memory limit, allocation does not fail: the kernel just ends the editor. Such an insert should instead be refused as too large, before any change, leaving the text whole.

Today InsertColumnLines stops scooping, opens an undo bracket and pads each line short of column C, then inserts its piece. Nothing checks the size first. Under an address-space limit a failed allocation can still be caught. Under a group limit the process is killed partway through, so the text and the undo ring are lost. NeedRoomToBuild, from ProcessMemory.h, exists for exactly this purpose, and the text transforms and reflow now call it too. So I work out the worst-case growth up front, in a scope of its own ahead of ScoopStop and RecordBracket. That way a refusal throws before any undo record is written or any line is touched.

For each piece, the growth is the padding, meaning C minus the line length (or C for a line past Strings->Count()), clamped at zero. I add the piece's size plus 2 for a line end. This overestimates a little, which is fine. The test puts a 100-line block a million columns to the right under a tight group limit. It expects bad_alloc, unchanged lines, and GOutOfMemory left at zero.